A burn batch opens its serial ports one after another, each time waiting the station's fixed open wait. Stations need to set that pause themselves in the station settings, or a command-line override. Setting zero should open all the ports at once, so a large batch does not spend most of its time opening ports.

Today RunSnapshot carries the line settings, the rates, silenceLimit and endLimit, but nothing about how ports are opened. StartBurn therefore always opens one port at a time and falls back on the open wait from its timings. To let the batch carry its own choice, I am adding an optional openStagger to RunSnapshot. It is empty when the station does not set OPEN_STAGGER_MS, which keeps the old behaviour through value_or on the open wait. It is set when the key is present, and zero means the ports open together. I am using std::optional rather than a sentinel such as -1 in the snapshot. That keeps "unset" separate from a real stagger of 0, which has its own meaning. This needs <optional>.

The snapshot builder fills the field only when m_iOpenStaggerMs is zero or more. The settings loader rejects negative values, fractions and values above the longest allowed stagger. Tests should pin down three things: a missing key gives the open-wait default, 0 and values near the top bound are accepted, and bad text is reported under OPEN_STAGGER_MS.